Keeping node descriptions in several languages costs too much memory. After setting the platform to all, every description sits in memory as a full string value, and the reader decodes each one from the XML before it stores it. Descriptions should be held more compactly and read in with less copying. Lookup, the en_US fallback and the replacement rules per language and configuration must behave exactly as they do now.

Today `Descriptions` keeps a vector of `NodeValue`, one per language, each probably holding its text as a UTF-16 `QString`. Descriptions are mostly ASCII, so that roughly doubles their size. `find` returns a pointer into that vector, and `set` replaces or appends a whole `NodeValue`. I want each entry to hold the text as a UTF-8 `QByteArray` next to its config and language, decoded only when someone asks for it. Keeping `NodeValue` in the vector would keep the `QString`, so `find` has to build and return a `NodeValue` by value. A private lookup still returns the stored entry for `find` and for the check of whether a language is there.

Since `find` no longer returns a null pointer, `Node::description` has to ask whether the language is present before falling back to `DescriptionLanguages::fallback()`. I still need to check that `Descriptions` offers that test. An empty language still goes straight to `find`, as before. `Node` gets a `setDescription` overload that takes UTF-8, and the old one forwards to it. The XML handler can then pass trimmed UTF-8 from its text sink and skip decoding into a `QString`. For the replace decision it needs only the config and language of the present description, not its text.

The reserve size should come from the full language count with en_US included. That is the same number as before, but it is stated directly.

Tests should pin down these points:
- Non-ASCII text round-trips through set and find unchanged.
- Setting the same language twice keeps a single entry.
- A missing language falls back.
- The config-versus-plain replacement table still holds.

The bench should apply the description-languages option to every mode, so memory can be compared with the languages kept.